When `DataRowReader::readPlain` parses a plain data line, it builds the stats by creating an empty `PingStats` and then setting each field on its own line. I want the stats built in one expression, so no field can be silently left at its default. Parsing must behave exactly as it does today.

Right now `readPlain` parses six fields into locals: count, average, minimum, maximum, drops and disconnects. It rejects the line if any field fails or if `p` is not at `end`. It then default-constructs a `PingStats`, assigns each member, and returns a `DataRow` built from `plainTime(line.begin())` and that struct. This works, but it is verbose, and if a new member is added later, a missing assignment would not stand out. I'll pass a `PingStats` with C++20 designated initializers directly into the `DataRow` braces.

The catch is that designated initializers must follow the struct's declaration order. `PingStats` probably declares `maximum` before `minimum`, so the initializer has to list them that way even though the parse order is the reverse. This also relies on `PingStats` being an aggregate, which I still need to confirm. A test should feed a line with distinct minimum and maximum values and check that each lands in the right field, along with count, average, drops and disconnects. Existing rejection cases, such as trailing garbage, should still return `nullopt`.